The edit and delete buttons on historical employment rows can only be used with the mouse. A left-click release inside the button triggers the action. The company list and document list have the same limitation. These row buttons should be usable from the keyboard as well, with the same tooltips. All lists and tables should handle their buttons in one consistent way, so none of them behaves differently.

Right now HistoryActionsDelegate receives edit and remove callbacks in its constructor. It overrides editorEvent to catch a left-button release. It skips the current row, looks the record up through HistoryTableModel::recordAt, and hit-tests editButtonRect and deleteButtonRect. Keyboard focus never reaches those buttons. CompanyRowDelegate and DocumentDelegate each carry their own copy of the same mouse-only logic. I want a single owner, a CardList attached to the view. It answers both clicks and keys, and delegates just describe where their buttons are. So the delegate loses its callbacks and editorEvent and inherits QStyledItemDelegate's constructors. It gains a static buttonRects(cell, index) that returns edit then delete in keyboard order. It returns an empty list for the current row, so that row still has no buttons.

helpEvent should pick its tooltip through CardList::buttonAt over those same rects, so hover and keyboard share one geometry. The table that builds this delegate needs rewiring. It must connect CardList::buttonPressed to edit or delete by button index and look up the record itself. A test should check that the current row has no buttons, that the button order is edit then delete, and that pressing a button by keyboard or by mouse reaches the right record.